Two tests in the fast-path test file each declare their own identical anonymous struct for the table of cases: a code block string, two argument values and the expected result text. Duplicating the struct is noise and invites drift, since a field change has to be made in both places. There should be one shared case shape so new table-driven tests can reuse it.

Right now NumbersAndTheirDecimalsAsTheGeneralWayGivesThem and LogicalOperatorsKeepTheirErrorsAndSubstitutes each declare an unnamed const struct inline, with the fields block, a, b and expected, and then an array of cases built from that type. The two declarations match field for field, but because they are unnamed they are distinct types. So nothing can be shared between the two tests, and a helper that loops over cases could not take either array by name.

I'll hoist a named struct to file scope, right after the run helper, and declare both arrays as const arrays of it. The field order and types stay as they are, so the existing brace initializers work without edits. I'm not templating the case loop or merging the two tests, because they pin down different behaviour and I want to keep this change small. Since it's a pure refactor, no new assertions are needed. The existing cases should still compile and pass unchanged. I should check that the new struct name doesn't clash with anything else in the file.